When a save done through SaveFileAtomically is cut short, for example by a crash or a kill, its temporary file stays next to the target as "<name>.XXXXXX". Nothing ever removes these, so they pile up beside the files we save. A caller that holds the lock every writer of a path takes should be able to clear them out and learn how many were removed.

SaveFileAtomically writes into a temporary beside the target, named "<name>." plus a six-character suffix, and unlinks it only on a path that completes. An interrupted save never reaches that point, and no code looks for the leftovers afterwards. I am adding a sweep of the target's folder, to be run only under the writers' lock so that no live save's temporary can be mistaken for a stale one. I am not passing a name filter to QDir::entryList, because a file name can contain characters such as brackets or asterisks that the filter would read as wildcards. I list every file instead, including hidden ones for names that start with a dot, and match each by hand. A match has exactly the length of the name plus seven, starts with the name and a dot, and has a suffix of ASCII letters and digits only.

Before unlinking, I lstat the candidate and require a regular file owned by geteuid with a link count of 1. That leaves symlinks, other users' files and files that also have another name untouched. The declaration and its comment go into the header. Tests should create genuine leftovers and check the count. They should also show that near-misses survive: a wrong length, a punctuation character in the suffix, a symlink, a hard-linked file, and a name containing wildcard characters.